The configuration reader's test suite has grown cases that are of doubtful value as it stands: some overlap with coverage kept elsewhere, and others pin fine-grained reader details that the suite should not have to guard on its own. I want this file trimmed to the cases that document the reader's less obvious behaviour, such as a group brace on its key line going unseen, a closing brace ending a block, and quoted-text handling. Every case that stays must pass unchanged. The aim is a smaller, clearer suite that is easier to keep in step with the reader.

Four cases in the ConfigTest suite are candidates. GroupRecordsAndTheirBounds checks that THEME:3 and a bare THEME fill slots 3 and 0 of g_names, that THEME:99 and THEME:-1 are skipped and leave slot 1 at "<null>", and that DISTANCE is still read afterwards. AClaimingKeyStoresNothingAndStopsShorterKeys checks that COUNTX = 9 leaves g_count at 0 while COUNT = 9 stores 9. CommentsAtTheTopLevel reads '#' lines between and before sections. ScriptSectionsAreReadPast checks that a SCRIPT block is stepped over and a following PARAMS block is still read.

ScriptSectionsAreReadPast probably overlaps most clearly. The script parser tests carry a comment saying the configuration reader hands a kind-13 section to the parser and reads on behind its block, so that path is probably covered there, though I want to confirm it before relying on it. For the other three I have no duplicate in mind. The task asks for them to go, but I should look for any other test that still exercises group bounds, claiming keys and top-level comments, and accept that what nobody covers loses its guard here. The same trimming happens in the text-reader and script-parser suites, where a packed-looking plain file case and two parser cases go, so this file follows that pattern.

I could merge the four into one broader case instead, but that keeps the same fine-grained assertions under a new name and does not make the suite easier to maintain, so I will drop them outright. AGroupBraceOnItsKeyLineIsNotSeen stays between them untouched, as does TextsWithoutTheirQuotesAreIgnored with its 511-character cap check.

The ConfigTest fixture and the MainTableTest subclass stay as they are. I still need to check that the remaining tests still build and pass, and that g_count and g_err1 are either used by a kept test or harmless if no kept test reads them.